There is no way to ask the kernel segment which of the device's processes are running right now. Callers can only look up a single pid's record or start time. A caller needs the set of live process ids. The list must be free of duplicates and must leave out processes that have already died.

The header already exposes per-pid queries: ProcessStartTime, ProcessAlive and Channel, which finds a Process object matching a pid that is not signalled. It also exposes SweepDeadProcesses for cleaning up records of processes that ended. Nothing enumerates the records, though, so I am declaring a plain function in the header that returns a std::vector of pids, and I am adding the vector include. I am not handing out the objects themselves, because callers should not see Segment internals.

The implementation takes the current segment and holds its lock. It sweeps dead processes first, so records of processes that ended uncleanly do not show up. It then collects the pids of Process objects that are not signalled. A pid could appear on more than one record, for example a reused pid whose old record is not yet swept. For that reason I skip a pid that is already in the list, which needs the algorithm include. A test should check that a live process is listed once, that an ended process is absent, and that the list is empty when no process records exist.